Three saver tests check that the saver window covers the screen, but each checks something different. The basic test checks the position and the 1024 by 768 size. The preview-of-window-zero test checks only the size. The window-manager test checks X and the size but not Y. A window that is offset, for example pushed down by a frame or title bar, could pass two of these tests while not covering the screen. Every test that claims full-screen coverage should check the same thing: the window's top-left corner is at (0, 0) and it spans the whole test screen.

Right now each of the three tests copies the same pattern. It runs `xwininfo -id` on the window found by `waitForWindowOfClass("TDesktopWindow", ...)`, then searches the output for fixed substrings. The copies have drifted. `CoversTheScreenAndShowsTheDesktopThroughTwoCircles...` looks for "Absolute upper-left X:  0", "Absolute upper-left Y:  0", "Width: 1024" and "Height: 768". `PreviewOfWindowZeroCoversTheScreen...` keeps only the width and height lines. `UnderAWindowManagerItStillCoversEveryWindowWithoutAFrame` drops the Y line. That last gap matters most. A window manager that adds a title bar usually shifts the client window down, and Y is exactly the check that would catch it.

I'll write one file-local helper next to `showsSpotsAt` and `allBlack`. It takes the window id and makes all four checks, and each test calls it in place of its own copy. I'm not adding a parameter to choose which checks run. Each test name says the window covers the screen, so dropping a check should not be an option. The helper keeps `EXPECT_NE`, not `ASSERT`, so one failure still reports the other three, and each message still prints the full `xwininfo` output. It runs at the same point in each test as before, which in the preview and window-manager tests is after the existing `sleepMs` waits. That gives the window manager time to place the window.

The checks are plain substring searches, and that stays the same. "Width: 1024" would also match a longer number that starts with those digits. That risk existed before, and tightening it is a separate concern. The helper needs only `capture`, which the tests already call, and `std::to_string`. The callers dereference the optional window before passing it in, after their `ASSERT_TRUE(window)`.

No other file needs to change for this. Other test fixtures in the project are being cleaned up along similar lines to remove repeated code. The behaviour to pin down is the stricter one: the preview test and the window-manager test now also fail if the window is not at (0, 0). If either fails after the change, that points to a real placement problem that was hidden before, not a flaw in the helper. It is worth running both under the window manager to confirm.